Screen modes and click zones are still bare integers throughout the game. Callers compare the screen mode against loose numeric constants and treat a hit-test result of zero as "nothing here". The pile and slot areas are checked through a separate free helper. The game is moving to a typed screen mode, a hit result that names the zone it found, and rectangles that can answer whether they contain a point. This random-play soak test has to follow that move. It must keep checking exactly the same things: credit and hold limits, mode range, statistics totals, credit lamps and coin conservation.

The soak test rolls dice to pick events and sends them through the rig. For a press, it records whether the point fell on a live zone: outside the coin pile, outside the coin slot, and with a nonzero result from HitTest. When that holds, the test later asserts that the compose surface matches the screen. After each step it checks several invariants. Credits stay between 0 and 10 and HoldCount between 0 and 2. ScreenMode stays between 0 and 4 and is counted into modesSeen. The run's Stat entries add up to Wun. In reels mode, the number of lit credit lamps equals Credits. Score plus Credits moves only by games played and by the 20 coins granted when play goes from the out-of-coins panel back to the reels. The previous mode is kept in an int that starts at 0.

This code no longer fits the rest of the game. ScreenMode is becoming a scoped enum. HitTest now returns a hit whose zone is None when nothing was struck. The Inside helper in the coins code is going away, and the pile and slot rectangles become named places that can test containment. So pressedZone needs rewriting: use the places' containment checks for the pile and slot, and compare the hit's zone against None. That needs the cells header.

A scoped enum does not convert to int on its own. I cast it once for the modesSeen index and cast it again in the 0..4 range assertions. I keep those assertions instead of dropping them, because a stray value can still land in an enum and the check still guards against that. The counting assumes the enumerators keep the values 0 to 4, so I still need to check the screen header. The lamp check and the 20-coin continue rule switch to comparisons against the named Reels and OutOfCoins screens. The stored previous mode becomes the enum type and starts at Reels, which is probably what the old 0 meant.

The pressedZone condition must mean the same as before. Inside included both edges, running from x to x+w-1. The rectangle's contains method should have identical bounds, otherwise the compose-equals-screen assertion will start failing or stop covering edge clicks. That is worth confirming. The exact zone boundaries are already pinned by the Dispatch tests, which map the new hit results back to the old zone numbers. This test's job stays the same: run long random sessions and hold every invariant.